When the catalogue is open read-only, importing a directory or a directory tree lets the user name a directory, wait for it to be listed and answer any questions about it. Only at the first file does the import fail because the catalogue cannot be written. The import should be refused immediately, before any prompt or listing, with the read-only reason shown.

At the moment ReadDirectory and ReadDirectoryTree open the "IMPORT" or "IMPORT TREE" InputBox and pass the answer to ImportPaths. ImportPaths reads the patterns and lists the paths. The read-only state of the table only comes into play when a record is written, so everything before that is wasted work. The table can already say why it is read-only through WhyReadOnly(), and that value, once dereferenced, is an Error that can be thrown. I'll add a small helper that throws it, and call it as the first step in ReadDirectory, ReadDirectoryTree and ImportPaths. In the two menu entries it has to run before the InputBox, otherwise the user still gets asked for a directory. Putting it in ImportPaths also covers ImportDirectory and any other caller that passes paths directly, probably drag-and-drop or the command line. The check then runs twice on the menu path, but that costs nothing.

I'm throwing rather than returning an ImportEnd, so the refusal reaches the same error display as other failures. The callers still need a look to confirm they catch an Error here and do not treat it as a per-file error that the skip-errors option could silence. A test should open a read-only catalogue and invoke each entry point. It should check that the reason is raised, that no InputBox appears and that no listing starts. On a writable catalogue nothing should change.